The glow button face lays out a split button's glyph wrongly. When a caption is present, the glyph is pulled off-centre as if room were needed for the drop-down arrow. When there is no caption, the lone glyph is centred across the whole content area and sits under the arrow side. The arrow room should apply only to a caption-less glyph, on the strip's side (width for a right strip, height for a bottom strip). Separately, a word-wrapped GDI caption under blGlyphBottom should have its top at the reference position. Both matter for pixel-faithful rendering, and both need tests.

Right now DrawGlowButtonFace takes 8 pixels off W, or off H when the strip is not on the right, when P.DropDownButton is set. It does this inside the caption layout, after the MeasureOnly return and just before Centred is computed from W and GW. So the cut shapes the glyph positions that the caption layouts derive from Centred. The later "Glyph." section, which places a glyph when there is no caption, has no such cut. The result is the reverse of what is wanted. A captioned split button's glyph shifts off centre by half the cut, and a caption-less one is centred over the full content area.

The fix is to move the cut to the top of the glyph section and drop it from the caption path. I shouldn't keep it in both places. If W is a shared local, and it probably is, keeping it in both would either subtract twice or still skew the captioned case. I could also special-case the cut inside each switch arm, but one adjustment ahead of the caption-less placement is simpler and keeps Centred honest for the captioned layouts. The cut must also stay behind P.MeasureOnly so measured sizes don't change. Putting it after the outer MeasureOnly return does that. I'll still look at whether the HasPicture branch and the image-list branch both read W and H after the new cut, since both should get it.

The second fix is the wrapped GDI caption. In the default arm of the WordWrap switch, which covers blGlyphBottom among others, the top is currently Box.top plus half the leftover height. The wanted position is (Box.bottom - Box.top - WrappedH) / 2, taken as an absolute coordinate with no Box.top offset. The blGlyphTop, blGlyphTopAdjusted and blGlyphBottomAdjusted arms stay as they are. So this moves only the default-arm layouts, by Box.top when that is non-zero.

Tests should pin exact pixel positions, not just relative order. For the drop-down cases I'll paint a solid 16 by 16 blue glyph from an image list into a 100 by 41 face and find the first column and row holding that colour. A caption-less dpRight button should put the glyph at x 31 and y 12, since the 87-wide content area less 8 leaves 79. A caption-less dpBottom button should put it at x 42 and y 2: the height of 28 less 8 is 20, and the glyph is centred across the full 100 width. A "Top" caption with blGlyphTop and dpRight should put it at x 35, centred across the whole 87. That last case guards against the cut creeping back into the caption path. Antialiasing is off so the blue stays exact.

For the wrapped caption I'll draw "Wrap" under blGlyphBottom with WordWrap into a 100 by 60 face. I'll use a non-antialiased black font and turn off the border and the white mirror colours so only the text is black. I won't hard-code font metrics. Instead I'll measure with DT_CALCRECT | DT_WORDBREAK | DT_CENTER on a reference bitmap, draw there at the top, and find where the ink starts below the drawn top. The expected first black row on the face is then (44 - 2 - H) / 2 plus that ink offset. Here 44 is 60 less the 16-pixel glyph, and 2 is the box top.

Two other things go with this, both in the same source. In DrawPictureScaled, the stream release should be guaranteed by a scope guard, so a throw while decoding or drawing doesn't skip it. GDI+ non-ClearType text should use the plain antialias hint rather than the grid-fitted one. Neither is covered by these tests, so I'll check them separately.